When a picture is loaded at a reduced size, asking for only a part of the view still gives back a full-size image: the part in its place and everything else black. That wastes memory and work on large sheets. The reduced view should give that part alone, at its own size, and cost no more than what the view shows. It should work for pictures of any depth and keep alpha when the picture has it.

In this header the imaging namespace has the block-averaging reducer, with its row-by-row state (row_, maskOpacity_), but no single call that takes a whole QImage in memory and returns its block means. So a caller with a picture fully in memory (not JPEG or TIFF, which have their own window readers) probably has to fill a full-size result and black out what it does not need. I am adding a free function declared next to the reducer. It takes the image, the target size and an optional needed rectangle, and returns only that rectangle's pixels. Images with a colour table or fewer bits are converted a band of rows at a time, never the whole picture at once. The result is 32-bit, ARGB when the source has alpha. When the part is empty, the source is null, or the target is larger than the source, it returns a null image.

loadResize is then built on a part-only load. It pastes the part back into a black canvas only for callers that still want the full size. A test should check that the part alone equals the same rectangle cut from the whole reduced view, including at sheet edges that do not divide evenly into blocks.